Writing very large data to the X11 clipboard, larger than even the BIG-REQUESTS extension can carry in one request, should fail cleanly. The write should report failure, and the clipboard should end up empty, not left holding the previous contents.

The X11 clipboard writer serves selections by putting property data in a single request. Once data goes beyond the largest request the server accepts (the test comment puts BIG-REQUESTS at 16 MiB), it would need the INCR protocol, which I'm not adding. So I want writeFile to return false for such data instead of trying a send the server would reject. A rejected send could leave the connection in a bad state, or silently keep serving the old selection. I also want ownership dropped, so a paste returns nothing rather than the stale file from the earlier successful write.

I'll probably check the payload size against the server's maximum request length before taking the selection. Because the limit depends on the server, checking against what the server reports is better than a fixed constant. The test first writes a normal file, then tries a path of 17 MiB of 'a'. It expects false, and expects that pasting UTF8_STRING gives std::nullopt.